When a QuickReport form is loaded, a TQRImage's Picture is not read. Its registered properties stop at AutoSize, Center and Stretch, so the image data in the form is ignored. The image should load with its picture so it can be carried over and rendered.

Today TQRImage::StaticClass registers only three boolean properties with ComponentClass: AutoSize, Center and Stretch. Picture has no entry, so when the loader meets Picture in a TQRImage there is nothing to bind it to, and the image arrives with no data. My fix is to register Picture as an object property that points at TPicture's class. I keep the list alphabetical, so it goes between Center and Stretch. An object property fits better than a special case inside TQRImage, because nested persistent values like TQRFrame and TBrush are probably described the same way.

This means TPicture needs a StaticClass of its own, built with PersistentClass and no listed properties. Its only value, Data, is binary, and the property loader sets it directly. I still need to check that the loader routes Picture.Data into the nested object. A test should load a form with a TQRImage carrying picture data and confirm the bytes reach TQRImage::Picture. It should also check that AutoSize, Center and Stretch still load and keep their false defaults.